ANALYZE ... PARTITION (p) and SUBPARTITION (p) always fail with ORA-14501, as if no table or index were partitioned, even though partitioned objects exist. Such commands should gather or delete statistics on the named partition. They should also report ORA-02149 when that partition does not exist, so partition statistics behave as in Oracle.

Today the parser accepts the PARTITION or SUBPARTITION clause, reads the name and discards it. Inside statsDdl it checks the target and then unconditionally throws ORA-14501 at the keyword's position. The assumption behind that was that nothing is partitioned, but the catalog now has vn$partitions and vn$partobjs. I'll keep the keyword position, the sub flag and the name, and carry them into each action. For COMPUTE/ESTIMATE I route to a new gatherPartitionStats. For DELETE I route to deletePartitionStats. VALIDATE STRUCTURE and LIST CHAINED ROWS only need the partitioned() lookup to raise the right errors.

In this header I declare both functions. gather takes the object id, the owner, the underlying table, the partition name, the sub flag and the StatsRequest. It counts the rows that match the partition's bound condition and sets num_rows, sample_size and last_analyzed in the partition's attrs; delete removes those three keys. A missing partition throws ORA-02149. The parent column tells partitions from subpartitions, so a name used at both levels resolves correctly. Tests should pin down ORA-14501 on an unpartitioned object, ORA-02149 on an unknown name, and the row count stored per partition.